Turning a level choice into the settings the 16-bit chain uses currently lives inside the file-info code. That covers fixed gain versus normalising, plus the silence rule. It should be one shared, testable step, so any caller derives identical gain and dither from a choice and a peak.

Today the header exposes NormalizingGain(peak, targetDbfs, dither), which returns 1 for a peak that is not above 0. CAudioFileInfo::ResolveLevel builds the level itself. It starts from GainFromDecibels(gainDb) with the choice's dither. When normalising, it then swaps in an empty SixteenBitLevel for silence or the normalising gain otherwise. So the rule that silence gets no gain and no dither lives only in that caller, and NormalizingGain's own answer of 1 for silence is never actually used there. I'll replace it with LevelFor(choice, peak). It returns the fixed gain and dither when normalizeDbfs is unset, an empty level when the peak is not positive, and otherwise min(32768 × target gain, 32766 or 32767 depending on dither) / peak. ResolveLevel then just hoists the peak and calls it. DecibelsFromGain appears unused, so I'll drop it, though its callers still need checking.

Tests should pin down three cases. Without normalising, the peak is ignored. A peak of 0 gives an empty level, even with dither on. And the ceiling is 32766 with dither and 32767 without.